Today the tier list of a brilliant lives in several places: the diagram views, the recipe and the facet builder each keep their own. The total is checked at 57, but each tier's facet count is not. The test for the built stone should check, tier by tier, that the facet count matches the single shared tier table, with the girdle holding no flat facets. Then the table and the geometry cannot drift apart.

The body test in this test file already checks that buildBrilliant yields 57 facets, that each facet is a counter-clockwise polygon with non-zero area, and that each has its turn. It says nothing about how those 57 split across tiers. A wrong split, such as 9 stars and 15 upper halves, would still pass. Now that the tiers come from one shared table (tierTable, with TierRow holding tier, part and facets), and the diagram and recipe read from it, the geometry should be held to the same table.

For each row I count, with std::count_if, the facets whose tier matches the row's tier, and compare the count with row.facets. The girdle is the exception. Its row belongs to StonePart::Girdle and elsewhere stands for the round band, not flat facets, so I expect 0 there. I run the check across every existing data row, including the thick girdle, and I update the comment above body to say this.